When wpctl fails, the sound pane reports the tool's standard error with its own handling. It decodes the bytes, cuts them at 512 characters and trims them. Other panes and the PipeWire helpers each do this in slightly different ways. Tool failures should read the same everywhere. The sound pane's wpctl error should follow the shared convention for quoting a tool's own words.

Today `run_wpctl` handles a failed wpctl run in three steps. It decodes standard error with `decode_utf8`, cuts it with a local `first_characters` helper that counts non-continuation bytes up to `kWpctlErrorLimit` (512), and then trims it. The agent-models, updates, devices-sync and pipewire code each carry their own copy of the same decode, clip and trim steps. Those copies differ in small ways: the pipewire helper did not decode and cut bytes rather than characters, and devices-sync trimmed before clipping. I am moving them all to `mirn::bounded_text::quoted_message`, so the sound pane should use it too instead of keeping its own variant.

For the sound pane, the failure branch returns `quoted_message(ran->standard_error)`. `first_characters` goes away, and so does `kWpctlErrorLimit` in the header, where the comment on `run_wpctl` should describe the new text. `decode_utf8` stays, because other parsing here probably still uses it. The runner-error path keeps its "wpctl control failed: " prefix. A test should check two things: that invalid UTF-8 and surrounding whitespace in standard error come back as `quoted_message` renders them, and that very long error output stays bounded.